In the observer setup test, the table of cases is written as positional brace lists such as {true, false, -1, {}}. It is hard to tell which flag is which. Each case should name its fields so that a reader, or a reviewer of a new case, can see what every value means.

The test in ObserverThatCannotBeSetUpReportsNoObserver builds an array of Case structs with positional aggregate initialisers. Positional order means two adjacent bools like can_observe and has_loops can be swapped silently, and a bare -1 or 0 says nothing about being a fail_add_at index. Designated initialisers, which name each member, fix this. They keep the same aggregate type and the same loop over cases, so the behaviour of the test does not change.

The designators have to follow the declaration order of the struct. From the first row the order is probably can_observe, has_loops, fail_add_at, removed, and the last member is the vector of strings. I still need to check the order in the full struct before writing the rows. Designated initialisers need C++20, or a compiler extension that allows them, so I should confirm the project's language standard. The last row's string list is longer, so I wrap it onto a second line.